Undoing a click's effects in the benchmark harness currently forces every changed widget's visibility back to its old value, even when only its text changed. That calls setVisible on widgets whose visibility never changed, which can disturb window state and skew the timings. Only visibility that actually changed should be put back. Separately, find-benchmark names built from page names that contain spaces should come out with underscores so the names stay clean.

Right now changedBy copies the before-state of any widget whose Look differs in any field, and undo then restores text for labels and line edits and always calls w->setVisible(seen.look.shown). When only the text changed, that setVisible call still runs. It sets the value the widget already has, but calling setVisible on a top-level or already-shown widget is probably not a no-op in Qt: it can touch window state, post events or re-raise things, and it costs time inside what is supposed to be a cheap reset. I want to record, at the moment changedBy compares before and after, whether the shown flag itself differs. Then undo calls setVisible only when that flag is set. A per-entry bool on Seen, defaulting to false, is the least intrusive. Comparing against the live widget inside undo instead would depend on the widget's current state rather than the captured pair, and the captured pair is what defines "changed by this click". Entries with restore false are still never put back, because the new flag only matters inside undo. A test should check that a text-only change restores the text without any visibility call, and that a show/hide flip is reverted.

In registerAll, the BM_Find label appends the raw page string. Spaces in it make awkward benchmark names, so I convert it through QString and replace spaces with underscores. The form part stays as it is.